A game package import rewrites the package's activity (.lda) files in place, and it does this only after the tables have been copied. If reading or rewriting one of them fails, the course is left half-changed and nobody is told. The import should either fully succeed or leave the course as it was. A file that cannot be rewritten should stop the import with a message naming that file.

Right now a game import ends in DoRestore with the parameterless RemapActivityFiles(), which reads Paths().BackupPath from settings. It rewrites every .lda file of that folder directly and returns nothing. A read or write failure therefore goes unnoticed, and there is no way to undo what was already rewritten. The game import now runs into work copies through files_aside.h, so the activity files should join that same group instead of being changed on their own. I'll add StageActivityFiles(folder, replacements). It walks the folder, skips symlinks and anything that is not a regular file, reads each .lda file, and calls WriteAside only when RemapActivityText actually changes the text. It returns the first file it could not read or write aside, or the folder itself if the directory iteration errored, and "" when all went well. That lets DoRestore fail with the file name and call UninitSrc first.

Once that is in place, the parameterless RemapActivityFiles has no caller left. I'll drop it along with the core/settings.h include, and adjust the header comment to match. The folder-based RemapActivityFiles stays for packages. Tests should check that unchanged files are never written aside, that links are skipped, that an unreadable file's path is returned, and that a failure after staging leaves the course untouched.